Before the first OSD sync, the emulated TV screen is all zero pixels, so a web page opened early shows black instead of the TV picture. The screen should show the picture without menus from the start. A first sync with no regions shown should then leave the screen unchanged and write no screenshot.

Today `screen_` starts as a zeroed vector of kScreenW × kScreenH. Only `Compose` fills in the underlying picture: it builds `next` pixel by pixel from `Picture(x, y)` and then paints the shown regions over it by plane and serial. So until someone calls `TAP_Osd_Sync`, a reader of the screen gets zeroes, which are not even opaque. That first sync always counts as a change and writes a screenshot of the bare picture.

I'll move the picture-building loop into a static `TvPicture()`. `Compose` then uses it as its base, and the member initializer of `screen_` uses it too, so both start from the same image. It does not have to be static to run during member initialization, but it can be. It also only depends on `Picture`, which is a file-static function.

The screen test should check a few things. The pixel before any sync should be opaque and not black. A sync without menus should leave that pixel as it was. The screenshot count should drop to one, for the drawing only.